The screen-parts helpers (menuParts, teacherParts, rosterFormParts, drillParts, evaluationParts) now take the results store that screens read and write through, instead of the screens reaching the records on their own. This benchmark file still builds its menu, records browser and criteria editor with the old calls, so it no longer compiles. It needs to hand each screen a store rooted at the school's installation. That keeps the benchmarks building and measuring the same path the application uses.

This benchmark's School fixture builds screens directly. menuOf and menuActivation create a Seisekitime1 from menuParts(*s.state). browserOf and criteriaKey create an FrmData and an FrmTimeData from teacherParts(*s.state). Those helpers now require a ResultsStore&, the same one wireNavigation threads through every navigation lambda that builds these parts. The calls here have the old signatures and will not compile until they pass a store. A fake or in-memory store would also satisfy the parameter, but then the records and criteria benchmarks would stop measuring the real shared-folder reads and writes they exist to time. So I give School a SharedFolderStore member built from state->installation, as the other benchmark fixture and the test harness do, and pass s.store at each construction.

Member order matters. The store is declared after state and next to sounds, which also reads from state, so state is already constructed when the store is initialised. It has to come before anything that might use it during construction. The store lives as long as School, and every screen built here is replaced within that lifetime. Screens are created only through these helpers, so nothing else in this file should need to change, though any other construction site in the project still needs a look. There is no new behaviour to pin down in a test. The benchmarks only need to build and then run over the same data as before.